Screen readers get nothing useful from the memory load graph. The bar box has no name, and nothing tells the user what the current load is. The sighted user reads it from the bars and from the memory load row. The graph should carry a name, and a description giving the latest load in the same words as that row, with the caption followed by the percentage. The description should stay current as new samples arrive.

Right now GraphPanel's constructor creates the bar box, the scale labels and the layout, and it only reads the LoadGraph reference passed in to build the BarBox. The panel keeps no hold on the graph, so it cannot react when a new sample comes in. The text also has to come from the caller: the name and the memory load row's caption are translated strings. That means the panel needs a setter that takes both and stores the caption. I'll keep the LoadGraph as a reference member, m_graph, and connect its updated signal to a private describeLoad, which builds "caption value %" from the back of LoadHistory.

The caption starts out empty, so I trim the result; without a caption it reads just "42 %". I also skip setAccessibleDescription when the text is unchanged, so a tick that doesn't change the value raises no fresh accessibility event. It's worth checking that LoadHistory is never empty, because back() would be undefined otherwise. Nothing in the panel code guards against that.

On the MainWindow side, the graph now goes in through placeGraph and is made without a parent.

A test should check the name, the description format and its trimming, and that the description follows an update.